Frames are about to be converted off the GUI thread, with the controller alternating between two transfer buffers. The display code assumes one buffer, so a raw gray frame wrapping the other buffer would not be copied and could show the next frame's bytes. The window and tiles must keep the frame they were given, and the latency probe must time the frame actually shown.

Today both showFrame and showInTile decide whether to copy a gray image by comparing image.constBits() with the controller's single transferBuffer(). Once the controller hands the worker a spare buffer while the previous one is still being converted or shown, a gray image can wrap either buffer. The pointer comparison would then miss the spare one, and the label or tile would keep a QImage over memory the worker refills. I don't want the display to learn about two buffers or which one is current. The controller owns that rotation, so I ask it one question, isTransferBuffer(ptr), and keep the null-image and nullptr checks as they are.

The latency probe has the same cause. It subtracts worker()->deliveredFinishNs(), but with a queue between delivery and showing, the worker may already have finished a newer frame. The controller should report the finish time of the frame it is emitting, so I use shownFinishNs() instead. The test should fill the transfer buffer with a known value and deliver it as gray with in-thread conversion off. It should then overwrite the buffer and check that the window still shows the original pixels.